The word "spec" is used loosely in several places for unrelated things: a local struct for overlay counters, a test helper struct, and a synthetic catalogue description in the benchmark. This makes searching and reading confusing. Each use should get a name that says what it actually holds, with no change in behaviour.

In TFormVertamo::CreateOverlays a local struct named CounterSpec holds three things for each overlay counter: a pointer to the TValInd* member (LiftB, OhrAlr, PuErr), an object name and a type. The loop goes over a braced list of these, creates each TValInd, sets its name and type, wires DblClick to ValIndDblClick, and stores it through the pointer. "Spec" says nothing here, and it collides with the SyntheticSpec sense used elsewhere. I am renaming the struct to CounterDef and the loop variable to def. The initializer list then fits better as a separate line, so I will re-wrap it.

Nothing else in the body changes. The order of counters and their types 1, 2 and 3 stay as they are, and so does the Clk setup after the loop. The same cleanup touches the map-view test struct, which becomes Placed, and the benchmark's SyntheticSpec variable, which becomes catalogue. The benchmark's usage comment needs to match its new argument name. A build plus the existing tests should be enough, since nothing behaves differently.